When I type into a cell of the grid's new row and press Down while the cell editor is still open, the row is not committed and the typed text is not stored. Down should commit both the cell and the row, then land on the fresh new row, just as it does once the cell is already committed.

In DataGrid::moveCursor, the new-row commit only runs when the current row is the new row and editRow() equals that row. While a cell editor is still open on the new row, the typed text has not reached the row yet. So editRow() probably does not match, the whole branch is skipped, and Down simply moves the cursor away without saving. My fix checks for the new row first and works out whether the action leaves it. If it does, I commit the cell editor. Only then do I test editRow() against the current row before calling commitRow(). This keeps a new row that was never edited from being committed. I also drop MoveEnd from the actions that count as leaving, so only MoveDown, MovePageDown and MoveNext past the last visible column do.

The test extends the existing new-row case in this test file. It moves to cell (1, 3), types "obs", confirms an editor is open and presses Down. It then checks that rowCount() is 2, the key "K2" is cached in row 1, the last stored record carries "obs" in column 3, and the current row is 2.